The image tests spend many lines checking width and height with two separate assertions, and several groups repeat the same call with only the arguments changing. When a size check fails, the report shows one number out of context, and in the long repeated runs it does not say which input failed. I want these tests shorter and table-driven where the cases are parallel. Each size should be checked as one value, and every failure inside a loop should name its inputs. Coverage must stay the same or improve, so the suite is easier to read and extend.

The tests check image dimensions again and again as separate `EXPECT_EQ(x.width, …)` and `EXPECT_EQ(x.height, …)` lines: after `Image::create`, after `cropTo` for the middle, strip, corner and tail crops, after `transform` with `RotateCW`, and after `rotate` by 30°. `InsideCropFollowsTheGeometry` has fourteen near-identical `EXPECT_TRUE(is(...))` lines built on a small lambda. When one of those fails, gtest only says the boolean was false, so I have to work out from the line number which size went wrong and what the result was. `ShortcutsCopyOrTurn` repeats one comparison five times, each with a different angle and the op that matches it.

For the size checks, I'll compare `std::pair(w, h)` or `std::tuple(w, h, hasAlpha)` against the expected pair in one assertion. gtest prints both sides, so a failure shows the whole size at once. For `insideCrop` I'll use a local array of anonymous structs holding input size, angle and expected inside size, and loop over it with a streamed message giving `w x h by a`. The comments folded into the table header keep the notes about the 45° branch, thin lines, the 1 × 1 floor and invalid input. I prefer this to gtest value-parameterised tests because the cases are small, local and need no fixture. The rotate shortcuts become a loop over `{angle, TransformOp}` pairs, streaming the angle. That needs `<utility>` for `std::pair`.

In a few places the size assertion only repeats what `sameImage` against a reference already checks. That holds for `resizeLongEdge` compared with `refScale(land, 100, 67)` and for `resizeTo` compared with `refResizeTo` in every fit and pad mode. I'll drop those lines and move the `lround(67.44)` note onto the call. This only holds if `sameImage` compares dimensions, which I expect but still need to confirm in the helper. The `ASSERT_EQ` on crop and rotate sizes must stay fatal, because the `pixel(...)` reads that follow would go out of range otherwise.

The empty `create` cases change shape. Today `(-4, 3)` checks width 0 and not valid, `(5, 0)` checks height 0 and empty pixels, and `(5, -2)` checks only empty pixels. In the loop every case must be not `valid()`, and must be either `isEmpty` or have empty pixels with a zero dimension. That is stricter for `(5, 0)` and `(5, -2)`, which were never checked against `valid()`. It is slightly looser on which dimension is zero. The message names `w x h`.

The rotate loop passes `Image(src)` as a temporary for every angle. Before, only 540 used a temporary and the other four passed `src` directly. So the lvalue path for the quarter and half turns is no longer hit here. The 12.5° line still compares the temporary and lvalue forms against each other, and the first loop still uses `src` for the identity angles. I'll check whether `rotate` has separate lvalue and rvalue overloads. If it does, it may be worth looping over both forms.

What the tests should still pin down is every expected value that exists today. That means the same insideCrop table, including the NaN and negative-height entries giving 0 × 0, the same crop sizes and pixels, the 2 × 3 clockwise turn, and the 2 × 2 bilinear output. Only the form of the assertions and the failure messages should change.